The error panel's folder button reads "Open the folder in Finder/Explorer" on every platform. That is awkward on Mac and Windows, and wrong on Linux, which has neither. Each platform's button should name its own file browser, so users know what clicking it will open.

Today `PanelError` builds `folderButton` with one fixed label, "Open the folder in Finder/Explorer", no matter where it runs. The button only reveals the folder through `revealFolder`, which calls `revealToUser`, and that opens whatever browser the system has. So the label is the only wrong part. I'll pick the text at compile time with `JUCE_MAC` and `JUCE_WINDOWS`. Mac says Finder, Windows says Explorer, and everything else falls back to "the file manager". The string can live in a public static constant, so tests and other code can read it if needed, and the button gets built from it. A runtime check would add nothing, because the platform is fixed when the code is built.

The ErrorPage test still expects the old string and needs updating. The tests probably run on a platform with neither Finder nor Explorer, so it should expect "Open the folder in the file manager". The bounds check stays as it is. Longer labels might be clipped by the 200-pixel button, so the button width is worth a look.